The main window builds every work-file path itself, from the low-level path helper and the list of file names. It also reads the unit bet prices from the work-file header. Those prices are bet constants, not file concerns, and they are leaving that header. The window should get its file paths from the one place that owns where the work files live. It should get its prices from wherever the bet constants are kept. It must keep showing the same paths and amounts.

Today each read-only accessor on Form1 (fichier, tampon, quinte, contrainte, quinteo, mabase, duo, cote, contrecote, prefer) returns travail::chemin(travail::noms::…). That means the window knows how a path is put together from a name. puqi, puq and putr return travail::puqi, travail::puq and travail::putr, which came in through fichierdetravail.h. The prices and the unite suffix are moving out of that header into the one that holds TypeDePari and the mises table, which is probably jeu.h. Form1 would no longer compile on its old include alone.

I'll make each path accessor ask the store object for the named file instead of rebuilding it. That keeps one place deciding where work files live, so the window does not depend on the naming scheme. I'll include the store and bet headers in place of the work-file header. The price accessors keep their bodies, because the constants stay in namespace travail with the same names and values: 2, 1.3 and 1. I still need to check that the store's accessors return exactly what chemin(noms::…) did for every name, prefer included. Other code that got the prices or unite only through fichierdetravail.h probably needs the new include too. A test should pin down that each Form1 path accessor equals the corresponding chemin result, and that the prices keep their values.